The test suite names its shared constants in two styles. The sample-file fixtures kHeader, kRulesBody and kFullBody, and local constants such as kCases, kTestCase and kRuns in the end-to-end hostile-conditions tests, carry a "k" prefix. The project's convention is all-caps names for constants, so these stand out and make the tests harder to read as one body of code. The wanted outcome is that every such test constant follows the all-caps convention, with no change to what any test checks.

The shared test header defines three inline char arrays. kHeader is the file header for counted_problem(). kRulesBody is the sample tree written in rules-only mode. kFullBody is the search tree written in full mode. The setree tests, the rules-file tests and the run-test-or-produce tests all build their expected text or their input files by concatenating these, for example std::string(kHeader) + kFullBody. The e2e hostile-conditions file has the same prefix style on kCases, kTestCase and kRuns. Only the names are at odds with the all-caps convention, so I am renaming them to HEADER, RULES_BODY, FULL_BODY, CASES, TEST_CASE and RUNS and leaving every value alone. I am not adding aliases under the old names, because keeping both spellings would defeat the point.

In this setree test file the work is only at the use sites: the full-mode round trip, the rewritten expectation where two entries swap order, and the rules file loaded with every non-rule expanded. Because the fixtures are inline definitions in a header, a missed use of an old name fails at compile time rather than silently, so the build is the check. I will still grep the test tree for any remaining kHeader, kRulesBody or kFullBody. No new test is needed. The existing tests must keep passing with byte-identical expectations, since no string content changes.